Scrolling the tool manager's grid with a touchpad is far too fast. A single two-finger swipe jumps through many pages, because every small wheel message moves a whole page, the same as a full notch of a mouse wheel. The grid should instead move one page only once the swipe has built up the equivalent of a full notch, in either direction. A normal mouse wheel should keep working as it does now. Leftover partial movement should not carry over after the user scrolls by other means, the list is reloaded, or the panel loses focus.

Today `OnMouseWheel` in `CToolMgrDlg` reads the scroll info and sets `bUp` from `zDelta > 0`. It then scrolls one page up, capped by the current position, or one page down. It does this for every wheel message, whatever the size of the delta. That is correct for a mouse, where one message is one notch of `WHEEL_DELTA` or a multiple of it. Touchpads, however, send many messages with deltas well below a notch for one gesture, so each tiny delta turns into a full page. A zero delta falls into the "down" branch, because `0 > 0` is false.

My plan is to keep a running sum of deltas in a member, `m_nWheelSum`, and add a helper, `AddWheelDelta`, that reports whether a move should happen and in which direction. The helper follows four rules. A delta going the same way as the stored sum adds to it. A delta going the opposite way, or arriving while the sum is zero, replaces the sum, so a reversal starts fresh and does not first have to cancel out what went before. If the sum is still strictly between `-WHEEL_DELTA` and `WHEEL_DELTA`, nothing moves and the handler returns `Default()`. Otherwise the direction comes from the sign of the sum, and the whole notches are taken off by subtracting `WHEEL_DELTA * (sum / WHEEL_DELTA)`. Integer division truncates toward zero, so the leftover keeps its sign and stays short of a notch. I keep the existing "one page per message" rule, so a 360 delta still moves one page. I am not scaling by notch count. Mouse behaviour stays as it is, and only fractional input changes.

A zero delta needs a decision. I keep the current outcome, a move down, and also clear the sum, so the handler's behaviour for 0 does not shift.

The leftover must not go stale. If it survived a scroll-bar drag or click, a programmatic jump, a list reload or a focus change, the next small swipe could trigger an unexpected page move. So I reset `m_nWheelSum` in `OnVScroll`, `ScrollListTo`, `GetPlugin` and `OnKillFocus`. The header needs the new member and the helper declaration.

The test should open a panel with enough rows to scroll, park it two pages down using `WM_VSCROLL` messages (which also exercises the reset), and then feed sequences of deltas. It should check four behaviours. One full notch, or four quarters of one, moves a page. A partial sum followed by a reversal moves nothing. `-150` then `-90` moves two pages because the remainder carries. Zero alone moves down one page. It should also check that `-100, 0, -100` moves exactly one page and that `-119` moves none.